When an archive comment is compressed rather than stored, opening the archive through the unrar-compatible API gives no comment text: the comment state comes back as an unknown-format error. This happens for both RAR 4 and RAR 5 archives. Many real archives pack their comments, so callers that show comments get nothing. The wanted outcome is that packed comments come back unpacked, in the same buffer, with the same size and truncation rules as stored comments. Damaged packed comments should report an error code. Oversized, split or encrypted comments should not be read.

Today the header readers only accept a comment when it is stored. For RAR 4 that means a 0x7a block named "CMT" with method 0x30 that is not encrypted. For RAR 5 it is a type 3 service header named "CMT" with method 0 that is not encrypted. Anything else sets `hasComment` without `commentStored`. `fillComment` then sets the state to `ERAR_UNKNOWN_FORMAT`. Collection in `produceData` is also capped at 65536*4 bytes. That cap is the only bound on how much comment data is gathered.

I don't want to write a RAR decompressor just for comments, and libarchive already handles both formats. A packed comment's data is exactly what a packed file member would carry, and its header is nearly a file header. So I keep the raw header next to the data, rewritten as a file header. For RAR 4, that means the type byte becomes 0x74, the solid flag 0x0010 is cleared because there is no earlier member to continue from, and the CRC is fixed. For RAR 5, the type vint right after the size vint becomes 2, and the CRC32 over the rest is recomputed. A new `commentPacked` flag and a `commentHeader` field on `ArchiveInfo` carry this. At fill time, `unpackComment` wraps it in a minimal archive: the signature, a bare main header, the member and an end block. It then reads the first entry from memory. The end block matters because the RAR 5 reader probably hands out nothing without it.

Limits move to the header stage. The comment is collected only if it is unencrypted, its packed size is at most 1 MiB, and it is not split (flags 0x0003 on RAR 4, the split marker on RAR 5). That applies to stored comments too, so the 65536*4 cap in `produceData` can go. Unpacked output stops growing once it reaches 1<<20 bytes, though one last 16 KiB read may push it slightly past that. If libarchive can't open the member, the state is `ERAR_UNKNOWN_FORMAT`. A negative read gives `ERAR_BAD_DATA`. The `ERAR_SMALL_BUF` truncation path stays as it is but works on the unpacked text. `fillComment` no longer needs the `Archive` reference, so its callers need updating.

Comments that stay unsupported are encrypted ones, split ones and oversized ones. For those, `hasComment` is set but neither flag is, so `fillComment` still reports unknown format. That seems right, because we can't produce the text.

For tests, I want real compressed streams, not synthetic ones. For RAR 5, the packed member of rar5_compressed.rar sits at offset 67 and is 361 bytes long. I wrap it as a "CMT" service header with compression info 0x280, unpacked size 1200 and CRC 0x7cca70cd. The `member` helper gains optional unpacked-size and CRC arguments for this. The test expects `CmtState` 1 and `CmtSize` 1201. It also checks that the text matches the first 1200 bytes of test.bin extracted from the same fixture. For RAR 4, I walk rar_compress_normal.rar to find the main header and the testdir\test.txt member. I turn that member's header into a 0x7a "CMT" block with a name length of 3, clear the solid bit, fix its size and CRC, and append the data and an end block. The test expects open result 0, `cmtState` 1, a 20-byte comment with CRC 0xbec8a242, and no members listed. That last check confirms the service block isn't mistaken for a file.

The existing tests for stored comments and for archives without a comment should still pass unchanged. They are what confirm that the stored path and the truncation behaviour are untouched.